When files are dropped on the window, the renames and the box that reports on them run inside the platform's drop notification. The drag source, often the file manager, is left waiting until the user dismisses the box. The drop should return at once, with the work done afterwards from the window's own loop. A close asked for in the meantime should wait until that work is finished and then happen.

Today the EventSink interface has only DeliverEvent, so a drop handler runs right away, inside the notification. The platform then cannot answer the drag source until the renames and the modal box are done. I want a way to hand the delivery to the window's own loop. So I add DeliverLater and Busy to EventSink, with defaults that run the delivery at once and report not busy, for sinks that have no loop. NativeWindow gets PostPendingWork, which asks its loop to call back, and Close, which closes by the close button's route. WindowObserver gets RunPendingWork, plus HoldClose, which lets a close be postponed.

The tricky part is the modal box. It runs a loop of its own, which may deliver the posted callback again, so RunPendingWork must not start new work while work is running. If the window closes mid-drop, the work would lose its window. So closes are held while busy and carried out once the queue drains. Once the end has begun, queued work and held closes are dropped. The Qt and Win32 windows need to be wired up, and so does the fake port. Tests should pin down the order: post, hold, work, a nested run that does nothing, then destruction. A second test should check that nothing runs after EndProgram.